When stems are rendered with a font path that points at a file which is not a SoundFont, such as a WAV mix, the stem render should report that the font is unusable and leave no stem files behind. A test should hold stem rendering to that behaviour, the same as a cancel.

The quiet-stems test renders a mix with renderAudioFile and reads its samples. It then removes the mix file and checks that a cancelled stem render leaves no file. It never checks what renderStemFiles does when the font argument is a readable file that is not a SoundFont. The WAV it just wrote is the right input for that case, and it is still on disk at that point. So before the mix is removed, I call renderStemFiles with the Wav format, passing mixPath as the font, and expect RenderStatus::FontUnusable. Doing it there needs no new fixture or extra file.

Because the stems go into the same directory, the "leaves nothing" part depends on the later checks in this test. I still need to confirm that those checks count the stem files that a failed font load might otherwise leave. I update the comment above the test to name the bad-font case next to the cancel. I also need to confirm that renderStemFiles returns FontUnusable rather than some other failure status for a non-font file.